Several test files each carry their own private helper that reads a whole file into a byte array and returns an empty array when the file cannot be opened. The copies are near-identical but written slightly differently, and every new test that compares written output has to copy one again. We want one shared test helper for reading a file's bytes that all these tests use, so the behaviour stays consistent and the duplication goes away.

Right now this server-export test has a file-local `contents(path)` that opens a QFile read-only, returns an empty QByteArray if opening fails, and otherwise returns readAll(). The registries-reference, entries-reference, XML-characters and whole-file tests each define the same thing. Some use an early return and some a ternary, but they all behave the same way. I'll move it into a shared `FileContents.h` under a `test` namespace as `test::fileContents`, include that header, and delete each local copy. A QFile-based helper next to the tests seems better than reaching into a production I/O helper. Production code might throw or behave differently on failure. These tests depend on the silent empty result. For example, `januaryThroughTheServerAsInProcess` runs `QVERIFY(!localFile.isEmpty())` before comparing with sequence numbers stripped.

The shared version must keep exactly that contract: no exception, an empty array for a missing or unreadable file, and the raw bytes with no text-mode translation. TestWholeFile compares the bytes exactly against what was saved. The header and its implementation need to be wired into the test build, probably a small source or a header-only inline, so each test target can find it. I still need to check that. No new test is needed. The existing comparisons already exercise the helper, and they should pass unchanged once they call it.